The viewer's menu commands each take the dialog object and show their own messages. This makes them awkward to drive from the fuzz harness, the benchmarks and the command-line tool. The histogram pass returns its own result type carrying the cut points, so callers have to keep that value around. Painting and plotting each have their own enum, although both offer the same three choices: normal, equalised and stretched. I want every command to report its outcome in one uniform way and leave showing messages to the caller. The cut points should live in the viewer state, and one shared choice of level mapping should serve both painting and plotting.

Today this harness calls `Start(state, passDialogs, waitArea, display.Picture1)` and gets back a `PassResult`. That result holds an `Outcome` of `PassOutcome::Built` and the `LowCut`/`HighCut` pair, and `CheckPass` checks the cut points against the stretched column from it. `PaintFromMenu`, `PlotFromMenu` and `NodeEntry` each take a `ScriptedDialogs` and post the refusal text themselves. Painting is driven by `PaintMode` and plotting by `PlotKind`, two enums with the same three members, and `TransferOf` and `CheckPainting` switch on `PaintMode`.

I am reshaping the core so that commands return a `CommandOutcome` and the caller decides how to present it. The harness therefore needs to send each outcome through `ShowOutcome` into the same scripted dialogs it already inspects. That keeps the existing checks meaningful. "A refused pass must say so once" still counts exactly one message, and "painting before the pass must be refused" still compares against `kPressStartFirst`. I considered keeping a dialogs parameter on the commands and only changing the return type, but then every command would still own its presentation, and the tool and benchmarks would keep building throwaway dialogs just to satisfy a signature. `NodeEntry` still takes dialogs, because it asks for node coordinates, but its outcome goes through `ShowOutcome` like the rest.

With the pass no longer returning cut points, they move into `ViewerState` as `LowCut` and `HighCut`. `CheckPass` then reads them from the state and keeps the same conditions. They must be ordered within 1 to 255, `Stretched[LowCut]` must be 10, and `Stretched[HighCut]` must be 245 unless the two cuts coincide. The built/not-built test becomes `result.Done()`. One subtlety is that a pass skipped because the tables already exist now also reports done rather than a distinct "already built". So for a readable image the harness's first pass should rely on `Done()` together with `TablesReady`, not on `Done()` alone. The refused branch stays `!Done()`, with `TablesReady` false and `Levels` untouched.

The paint and plot enums collapse into one `LevelMapping`. That lets `PaintEveryWay` and `PlotEveryKind` loop over the same three values, and `TransferOf` maps `Normal` to no transfer, `Equalised` to the equalised column and `Stretched` to the stretched one, as before. `CheckPainting`'s choice of which column to repair follows the same rename. The elsewhere-changed render cases, benchmark and tool calls switch to `LevelMapping` as well, and the unit tests for the pass now read the cuts from the state and print `MessageFor(result)` when an assertion fails.

Wait areas are built with different sizes in different places: 64 by 16 here and 81 by 25 in the tests and benchmarks. A shared `qiv::testing::WaitArea()` gives every caller the same canvas, so the wait notice is drawn against one size. The harness still checks that `waitArea.Texts()` is empty after the pass and that the picture is cleared exactly once.

For the tests, the pass table should pin the cut points through the state and confirm `TablesReady`. The run-once test should show that a second `Start` reports done without clearing the wait area again and without changing the tables. The fuzz harness should keep asserting one message per refusal and none for a successful pass, because that is the behaviour most at risk once presentation moves out of the commands.